A posting run currently treats every entry in the pending folder whose name matches the batch file pattern as a batch and tries to post it. Some of these entries are not batch files: a directory, a named pipe, a device, a socket, a broken link, or a link to something outside the pending folder. Each such entry should be reported once, by what it actually is, and left where it is, while the rest of the run goes on.

A second problem: when a mapping file is damaged, the run still goes ahead. It then posts with codes missing, or it reports tax codes as unmapped when the file could not be read at all. A damaged mapping file should stop the run before anything is posted.

In PostBatches I build a plain list of Batch objects, one from the reconciliation path or one per name that PendingQueue(...).PendingFiles() returns, and then call posting->Post on each. The listing uses QDir::AllEntries along with Hidden and System, so any entry matching the pattern ends up in the list. That includes directories, pipes and dangling links. A pipe could probably block the read, and the others fail in ways that say nothing useful. I want to classify each entry up front with InspectPendingEntry and keep the result paired with its batch. Then, in the loop, anything that is not isBatchFile() gets a single ShowError(notABatchMessage()) and a report entry from NotABatchFile, whose fate is LeftPending and whose step includes describe(). The loop then moves to the next entry.

Checking at this point, rather than only inside BatchPosting, keeps Post away from anything that is not a regular file, pipes included. The reconciliation path is a single file, but it needs the same inspection. I classify when I build the list rather than lazily inside the loop. That is simpler, although an entry could probably change kind between the inspection and the post.

For mappings, LoadLookupsAndMappings now opens each table separately, records which ones are damaged, and throws. The opening code already reports those by name. So in StartRun, after the tax code account check and before CheckTaxCodeMapping, I return false if DamagedMappingFiles() is not empty. That way nothing is posted and no misleading "unmapped" complaint appears.

Tests should cover several cases. A directory or a FIFO named like a batch should get exactly one error and one LeftPending result, and it should stay in the folder. Regular batches in the same folder should still post. A damaged tax code file should stop StartRun without any report of unmapped codes.